A set opened for reading has no way to tell whether its files were replaced or rewritten on disk after it opened them. Those files are the set file, field descriptions, auxiliary file, value index, record maps and data files. Users of a dat need to ask whether that happened, through NOLKDatChangedOnDisk. Otherwise counts, numberings and weights it kept from the old files go silently stale.

Today SetExtension, of which there is one per open set, keeps the mode, the auxiliary file, the label cache, docs and the memory budget. It keeps nothing that records the state of the files when the set opened them. A file swapped in its place or written over is therefore invisible to the set. I will record for each file a stamp of its path, device, inode, size and modification time in seconds and nanoseconds. A defaulted equality lets a fresh stamp be compared whole. Comparing content would cost a read of every file, while these fields catch both a replacement (new inode) and a rewrite (size or time). A missing file counts as changed too.

I will keep the stamps in a vector on SetExtension, together with a sticky changedOnDisk flag, so that once a change is seen the answer stays yes. I will add stampFile, taking a handle, and stampPath, taking a path, because some files are stamped from an open handle and others only by name. I will also add setChangedOnDisk. The logic probably belongs in ondisk.cpp. The opening code has to call the stamp functions for each file it reads, including data files as they open. A set opened for writing changes its own files, so it answers 0. When a change is found, the dat drops the numberings and weights it kept. A test should replace a file and also rewrite one in place, and check the answer is 1 and stays 1.